The main window is slow to first appear because it builds every page up front, including the advanced pages (weapons, ranges, parts, misc, HTML and others) that are not on screen when the application starts. Those pages should be built after the window has first been painted, so the user sees the window sooner. This must not change behaviour. Picks the user makes before the pages exist, such as the VT or the weapons and parts typed into the selectors, must show on those pages exactly as they would have if the pages had been built from the start.

Today TVantor builds all its areas during construction: the hidden views, info, chart, reports and the keyboard order. Most of that is invisible at startup, because the advanced area opens only via AdvFunctionButton once a VT is chosen. I want that work to happen in a `buildHiddenAreas()` that runs once. It is triggered from `event()` on the first Paint through a zero-delay `QTimer::singleShot`, wrapped in `guard.run`, so it runs after the first paint has reached the screen. I also call it at the top of `openAdvancedArea()` and `showPage()` as a safety net. That way any path into those pages builds them first, even if the timer has not fired yet.

The risk is state. Anything the user typed before the build has to land on the pages when they are built. So the builders must render from `state`, not rely on having seen earlier change signals. That still needs checking in each `build()`. `setKeyboardOrder()` also has to move with the build, because the tab chain refers to widgets that do not exist until then.

The test harness has to change too. `Window` now takes a `shown` flag that defaults to true, and has a `show()` that waits for the window to be active and then waits for a hidden widget, "RangeGroup", to exist. Existing tests therefore keep getting a fully built window. `Window late(false)` gives a hidden, unpainted one.

The test should drive the same picks into an early window and a late window. It then asserts that "RangeGroup" is absent in the late one and shows it. If AdvFunctionButton is enabled, it opens the advanced area and a page on both windows. Finally it compares `dump()` and checks that the platform recorded no errors. Rows should cover no picks, a single VT, weapons with armour, parts with levels, two VTs in sequence, text that matches nothing, and a VT later cleared to a non-match. That last row has an empty page and relies on the button being disabled, so no page is opened. While here, I am also moving the application setup in both `main`s into `prepareVantorApplication`, which gives the first `main` the second's desktop file name and window icon.